If the index drives setting names the same drive more than once, for example "Rr", "RRRR" or "R;r", the indexer walks that drive each time. Every file on it is registered twice or more, and the files-found count is inflated. Each drive should be walked only once, whatever the letter's case and however often it repeats.

Right now EnumerateDrives reads the drives string from the index section and goes through it character by character. Characters that are not drive letters are skipped. For every letter it calls WalkDirectory on "X:\". Nothing remembers which drives have already been walked, so "Rr" walks R: twice, and the catalog and filesFound_ get duplicate entries. The fix is to keep a small 26-slot record of visited drives, indexed by the letter folded to lowercase, and skip any letter already marked. The check goes after the IsDriveLetter test, so non-letters never reach the index arithmetic. I would rather do this than dedupe the registered files afterwards, because that would still pay for the repeated walk and the count would still be wrong.

The test should write two documents, then run with "Rr", "RRRR" and "R;r" in turn. Each run should return Ok, register exactly R:\a.txt and R:\b\c.txt, and report filesFound() of 2. The CLI check with "rRpR" should probably also report only one processed document.